The numeric prompts in the mixer shell treat input inconsistently. Varispeed, undo levels, auto-save interval, sample buffer size, bar count, tempo-from-locators and the record-ready track range each need a sensible, predictable answer for any typed text, including out-of-range, negative, huge or non-numeric entries. Entries outside the allowed range should snap to the nearest valid value rather than be refused, so users are not stuck in a dialog loop. The varispeed field should also show its current value in a fixed, recognisable format. This behaviour needs unit test coverage so it stays put.

The prompt handling probably sits inside the dialog callbacks today, with parsing, range checks and formatting mixed into UI code. That makes the rules hard to see and impossible to test without driving a dialog. I want each prompt's rule as a plain function: take the typed text, or for tempo and record-ready the raw numbers, and return the value to apply. The dialogs then only fetch text and store the result. I am collecting these in a small prompts module next to knob, timer and unitopts, so the existing shell test file can include it like the others.

The rule is clamp, not refuse. Varispeed is held in hundredths and limited to ±1000, so "12.5" becomes 1000, "-99" becomes -1000, and "3.25" and "-0.5" land exactly on 325 and -50. Parsing must keep two decimals without float drift. Undo levels clamp to 2..100, but a typed 10 gives 11. That looks like one extra slot is stored beyond what the user asks for. I will keep that offset deliberately and pin it rather than flatten it. An entry of "99999999999" must not overflow into something small, so the parse has to saturate before clamping. Auto-save clamps to 0..60. Sample buffer size rounds down to a power of two within 64..8192, and negative or non-numeric text falls to 64. Bars floor at 1.

Tempo from locators divides the beats in the given bars by the time between the two sample positions, in hundredths of BPM. Two bars of four beats over 192000 samples at 48000 Hz must give exactly 12000. Nine beats over 264600 samples at 44100 Hz must give 9000, which also checks that the start offset is subtracted. A one-sample span must clamp to 24000 rather than overflow or divide oddly. A span near 0x7FFF0000 must clamp to 3000. So the arithmetic has to run in 64-bit.

Record-ready ranges keep a success flag, because a track past 192 is a real error. An end of 193 must return false, not clamp. Otherwise 0,0 means all tracks 1..192, and a zero first takes the last. A first greater than the last collapses to the last alone, so 5,3 yields 3,3. The varispeed display text also needs pinning: -50 formats as "-00.50", while 1000 and -1000 give "10.00" and "-10.00". I am pinning that two-digit, zero-padded form as it stands. It fits a 16-byte buffer.

The tests should hold a table of text-to-value cases covering every clamp edge and the non-numeric case. They should hold the four tempo cases, the record-ready table including the rejection, and the three formatted strings. The dialog code that currently does this work still needs a pass to call the new functions, and I need to check no other caller relies on the old refuse-and-reprompt behaviour.